Deleting the focused strip when it is the first row, and editing while several rows are selected, both behave wrongly today. After the first strip is deleted, the display should move to the new first strip, which is extension 2, and show its detail text. The edit command should act only on the focused row and leave the other selected rows untouched. Either bug can leave the strip list and the shown detail out of step.

Two behaviours need pinning down. First, when the focused strip is row 0 and the user confirms "ActionJimeijoDelete", the remaining strips should be "2" and "3". CurrentStripNumber() should then be 1, and pnlText should show "内線：2 ", the new first strip. My guess is that the current deletion path works out the next focus from a stale index, or keeps pointing at the removed row, so the detail panel ends up empty or mismatched. The fix probably belongs in how the delete action picks and refreshes the current strip after removing rows, not in the rendering step.

Second, "ActionJimeijoEdit" with rows 0–2 selected and row 1 focused should open TFTelAdd pre-filled from row 1. The external combo should read "2", and the entered department should land only in column 3 of that row. The edit handler probably iterates the whole selection today. It should use the focused item instead. The tests should also check that Violation() stays empty after each action, so no invariant is broken along the way.